When the file holds something for a column that its field cannot hold, the field quietly reads it as empty or as the nearest whole number. Examples are text or a blob in a number field, a fraction in a whole-number field, or a number beyond a Short's range. Callers such as the job loader cannot tell what the file really held, so their messages can only describe the converted value. I want Field::StoredMisfit() to say, for the current row, why the stored value is not a value of the field, for example "holds the text 'abc', where a number is expected". It should return an empty string when the field reads exactly what the file holds, and also once a new value has been posted for that column.

Today the row cache stores only converted values. `readColumn` takes a statement and a column index and returns a QVariant: numbers stored as numbers come back directly, and everything else goes through the general conversion. Once the value lands in `Row::v`, nothing remembers that the file held, say, the text 'abc' in a number column or 2.7 in a Long column. The information is lost at read time, so it has to be captured there, while `sqlite3_column_type` can still tell me what the file actually holds.

I'll turn `readColumn` into a routine that fills the row, and keep the old conversion as `readValue`. The new routine asks for the storage class and checks whether it fits the field. Checking every cell with `detail::misfitOf` would be the simple way, but it costs the bulk load, which is the hot path. So I'll take the cheap cases first. NULL fits any field. Text fits Alpha and Memo. Integers and floats fit Number. For Short, Long and AutoInc holding an integer, I only need a range test: the value must survive a round trip through int, and for Short it must also lie within -32768 to 32767. Only when one of these checks fails, or the kind falls outside them, do I call `misfitOf` to get the wording.

Most rows will have no misfits, so I don't want to add a vector to every `Row`. I'll use a `shared_ptr` to a vector of column and reason pairs. It stays null unless something is noted, which keeps the row small and makes copying it cheap.

The notes must not outlive the values they describe. There are two places where the cached row changes. The first is the refresh that picks up another writer's row. There, a note on a column should be dropped only if the new value is not `sameHeld` as the old one, because an unchanged value still reflects the same stored cell. The second is `writeRow` updating an existing row. There, every column the edit changed now holds what was posted, so its note goes. A small `settle` helper on `Row` takes a predicate, erases the matching notes, and resets the pointer when none are left, so the null-means-none rule stays true.

`StoredMisfit` returns empty when the table is inactive, for calculated fields, for fields with no column, and during `evalData`. In Browse state it looks at the current visible row. In Edit state it looks at the row being edited, but only if this column has not been changed in the buffer, because a posted value is no longer what the file holds. Insert state has no stored row, so it returns empty. The header comment should say all of this, including the example wording. The job-values test expectations move from "field 'NodeType': 2.7 is not a whole number" to "holds 2.7, not a whole number", which suggests the loader will switch to this method. That caller still needs a look to make sure it asks before reading the converted value.

Tests should cover several cases:
- Text in a Number column reports a misfit, and so do a fraction in a Long and 40000 in a Short.
- An integer in a Number column, text in an Alpha column, and NULL anywhere report nothing.
- Editing the column clears the answer before posting, and writing keeps it cleared.
- An external refresh that leaves the cell unchanged keeps the note.
- Insert state and calculated fields give empty.